Guarded steps in procedures are written through macros that take a procedure, a result variable and a bare statement. That form hides control flow and is awkward for multi-line blocks. The error vocabulary is also split. Custom handlers answer with one set of values (go on, leave, report). `TrapError` and `LogError` return plain integers for the user's Abort/Retry/Ignore choice. I want guarded steps written as ordinary C++ with a visible early return, and one typed answer set shared by handlers and the report dialog. Retry, ignore and abort must behave as they do today, and the tests must say so.

Today a procedure guards each statement with `PELTO_TRY(proc, result, stmt)`, or `PELTO_TRY_H(proc, handler, result, stmt)` when it has a handler. The macro runs the statement, reports a failure and, on abort, returns `result` from the enclosing function. A handler returns a `Resume` value: `Next` skips the failed step, `Leave` exits, and `Report` falls through to the dialog. `TrapError` hands back `kIgnore`, `kRetry` or `kAbort` as an int, and `logMessage` starts at `kNothingAsked`.

These are two vocabularies for the same decision. Someone reading `checkFolder` has to translate between them. The macro's hidden `return` also means the caller's exit is invisible. The empty-argument form `PELTO_TRY(proc, , ...)` in a void lambda shows how strained the macro has become.

I'll collapse both vocabularies into one `Answer` enum. `Ignore` replaces `Resume::Next`, `Abort` replaces `Resume::Leave`, and `None` means "nothing decided, ask the user"; it also replaces `kNothingAsked`. `Retry` stays for the dialog.

For the guarded step, the procedure will hand out a trap object through `proc.trap()`, or `proc.trap(handler)` when there is a handler. Calling the trap with a lambda returns false when the step should end the function. Every site in a function with a result then reads `if (!trap([&]{...})) return result;`, so the exit is visible and `result` is whatever the code has set so far. In `checkFolder`, the handler sets `result = -1` before answering `Abort`, and the caller returns that value.

I considered keeping the macros and only retyping their values. That leaves the hidden return and the empty-argument hack in place, so the callable is the better route. The other users need the same conversion. `logMessage` gets a trap built from `skipStep`, and it moves the Abort/Retry/Ignore switch into a helper that returns `Answer`. `LogError` returns `Answer`. The copy files and copy folders code also moves to the trap. Any other caller that compares against the old integer constants probably needs a look too.

One subtlety is retry. Retry must re-run only the failing lambda, not earlier steps. Since the trap owns the lambda, it can call it again. `threeSteps` pins this down: "one" appears once, and the attempts count rises with each retry. The reported line also matters. `r.failingLine = __LINE__ + 1` now points at the line holding `if (!trap(...))`. The trap probably has to capture its call site for the failure report to match that line, and I need to confirm it does.

A non-`RuntimeError` exception, here `std::runtime_error`, must still reach the report dialog. Ignoring it must skip only that step, so `after` still becomes true. A void lambda needs a plain `return;` in place of the empty result argument.

The tests should keep the existing scenarios and switch their expectations to `Answer::Ignore`, `Answer::Retry` and `Answer::Abort`:
- the dialog order maps to the returned answers, and nothing is logged until logging is enabled;
- retry repeats the failing step, ignore moves on, and abort leaves through the normal exit with the current result;
- the handler routes path-not-found to `Ignore` after logging a skip, and disk-full to `Abort` with the result set to -1;
- any other error number returns `None` and goes to the report;
- foreign exceptions are still reported.